The sample-rate menu offers only 11025, 22050 and 44100 Hz. Users recording speech for telephony or for modern codecs need 8000, 16000, 32000 and 48000 Hz as well. Each of these rates should behave the way the existing ones do, in mono and in stereo. Choosing one sets the input and output formats, sizes the buffers to suit the rate, checks only that menu item and updates the status line. It also redesigns the bandpass filter for the new rate so the chosen cutoffs land at the right frequencies. The existing three items keep their place and behaviour at the top of the menu.

Right now FormatCommands::setRate takes a rate and a samples-per-buffer count from each click handler. It checks N11025Hz1, N22050Hz1 and N44100Hz1 by comparing against three literal rates. SelectRate has one if per rate that forwards to the matching click handler. Adding four more rates along those lines means four more handlers, four more buffer sizes scattered across call sites, and four more setChecked calls. It would be easy to miss one.

I want one table that is the source of truth instead. FormComponents gets N8000Hz1, N16000Hz1, N32000Hz1 and N48000Hz1 plus sampleRateItems(), which lists each rate with its item in menu order. setRate walks that list to set the check marks. The buffer size comes from a function of the rate, so setRate takes only the rate. SelectRate checks whether the rate is supported and calls setRate directly rather than dispatching to handlers. I keep the first three items first so the menu and any saved choices look the same as before, and append the new ones in rising order.

The buffer sizes need care. The old values were 1024, 2048 and 4096 samples. For the new rates I use 8000→1024, 16000→2048, 32000→3072 and 48000→4096. At 48000 Hz stereo that is 4096·2·2 = 16384 bytes, exactly the most the devices take from each buffer. The test asserts bytes ≤ 16384 as a literal instead of DeviceBufferSize. The filter's notion of samples per channel, BandpassFilter::SamplesPerChannel, must agree with the form's SamplesPerBuffer for every rate, so I pin that too.

The filter is the part most likely to go wrong silently. The design takes cutoffs normalised by the rate, and the old test only checked the normalised numbers passed to designFilter for 22050. That does not prove the kernel actually passes the band at a new rate. So the test now hooks designFilter to run the real DesignBandpassFilter on form.filter. Then it measures the kernel's response in double precision with a small DFT over kTaps. For each rate, 300 Hz and 2400 Hz should both come out near 0.5 gain, within 0.005, and 1000 Hz near 1.0, within 0.001. That catches a kernel sized or windowed wrongly for 8000 Hz, where 2400 Hz sits much closer to Nyquist.

I fold the old rate-change test into the main one rather than keep two. The main test now reaches each item through SampleRate1.items() in order and clicks it, not through member-function pointers to click handlers. That proves each menu entry is wired, in the right position, with the right count. It still loops mono and stereo and checks both formats, both buffer byte counts, the status line text, and that exactly one rate item is checked. It ends by confirming that switching channel mode makes no new design, and that no messages were raised.

Elsewhere, tests that call the old handlers, such as the output-file tests using N48000Hz1Click, need the handler to exist. So the new items probably still want click methods on the form, and the form's menu construction must add them to SampleRate1. isSupportedRate and samplesPerBufferAt need a home. A small SampleRates header is the obvious place, and it still needs a look for how the filter reads the same table.